The 80-channel merge benchmark in bench_tiles is not a fair comparison. The merge path writes its frame at zlib level 1, like the parts, but the baseline plain OpenEXR read and write uses OpenEXR's default ZIP level. So the merge/plain ratio mixes the cost of merging with the cost of a different compression level. I want the benchmark to also report a plain copy written at level 1, so the merge can be judged against a like-for-like baseline. I also want the usage note to say that a samples level of -1 leaves the render out.

Today plain_copy opens the input EXR and reads every channel into float arrays. It then builds an OutputFile from in.header() unchanged, so the copy keeps whatever ZIP level the header carries, which is probably OpenEXR's default. merge_80_channels times that copy against the merge, which ends in orn::film::write_part, and prints merge/plain. As I understand it, the parts are written at zlib level 1. The ratio therefore charges the plain path for a slower compressor and makes the merge look better than it is.

I'll keep the existing baseline, because comparing against stock OpenEXR is still useful. Next to it I'll add a second measurement at level 1. plain_copy gets a bool argument. It copies the input header and, when the flag is set, assigns 1 to zipCompressionLevel() before constructing the OutputFile. Copying the header is better than adding a separate copy routine, since the read path and frame buffer setup stay identical and only the compression level differs. Writing the level explicitly is also better than trusting whatever level the source file was written with, because level is not a header attribute that is round-tripped.

merge_80_channels then runs best_seconds twice. The default-level copy goes to copy80.exr and the fast copy to a separate fast80.exr, so neither run overwrites the other's file mid-measurement. Both results get printed, each with its own ratio, so the new row reads as the level-1 counterpart of the plain line.

The header comment needs a fix as well. It should document that --samples accepts -1 to skip the render part. That option is handled elsewhere in the program, and I should check that the parsing really permits -1.

There is no automated test here. What matters when running it is that fast80.exr decodes to the same pixels as copy80.exr, since only the compression changes, and that the level-1 ratio comes out closer to the true merge overhead.